Text outlines built with a broken transform (NaN scale, or coordinates far outside the int range) are snapped to whole pixels in a way that hides the bad values, so the unusable outline is not recognised and refused with a log line. Separately, a selection count below -1 still yields a zero-width rectangle where it should select nothing.

Rounded snaps outline points with qRound on each coordinate. For a NaN, or a value beyond what an int holds, qRound has no meaningful result, so the point comes back as some ordinary-looking integer. The non-finite value is lost, and a later check that should refuse the outline and log "Text outline coordinate is not a usable number" probably never sees it. I keep qRound's half-away-from-zero rounding but apply it only when the magnitude is below 2e9. Anything else is passed through unchanged. Because fabs(NaN) < 2e9 is false, NaN and infinities survive as they are, and the refusal downstream can catch them. The test should use a NaN-scaled transform and expect an image of width 0 and exactly that log line, after the segment-length message.

In CreateSelectionPath only 0 and -1 return an empty path. A count like -5 falls through, clamps to 0 through std::max, and builds a zero-width rectangle. I treat every non-positive count as empty. That also makes the std::max clamp redundant, so text.mid receives count directly.